The command-line tool always writes its answers in Chinese, whatever language the user asked for. Text from the result pane, the outcome message under it, and the JSON "message" and "pieces" stay Chinese even when the user selects another language or runs under a different locale. Everything written for one query should follow the chosen language, and line names should read as that language reads them. The JSON keys should stay unchanged so that scripts keep working.

Today answerPieces renders an Answer into a PieceRecorder with no language at all. resultJson and writeResult call outcomeMessage(answer.outcome) with no language, so the closing message line in text and ANSI output is in the default wording, and so is the JSON "message" field. The renderer, TimedJourneyWriter and the rest, is being taught to translate through tr and to show line names per language, so these writer functions have to pass a Language along. answerPieces also has to pass a LineTerminus, since line names depend on the termini in the loaded data. I'll add these as parameters rather than reading some global. The header gives them defaults (Language::Chinese and an empty terminus), so existing callers and tests keep today's output. CliContext gains a language field and a pieces() helper that supplies lineTerminusIn(session().data()).

writeResult must pass the language both into resultJson and into its own outcomeMessage call. Otherwise the JSON and text paths disagree. The exit status in writeAnswer only checks whether a message exists, and that should not depend on language. The keys "mode", "outcome", "records" and the rest stay literal. Tests should check that English output translates both the pieces and the trailing message in text and JSON with the keys unchanged, and that default calls still produce the Chinese output.